UIWindow only flips its hidden flag and becomes the application's key window. Nothing ever appears on screen. A window made key and visible should be shown as a real window by the active window system. It should go away when the UIWindow is destroyed, so apps built on the platform can actually display UI.

Today makeKeyAndVisible sets hidden to false and registers the window with UIApplication::shared().setKeyWindow. UIWindow has no destructor, so nothing ties a window's lifetime to anything on screen. To show a real window I need to call the current window system. I only call it when the window was hidden before, so repeated makeKeyAndVisible calls don't open duplicates. The destructor closes the window if it isn't hidden. If UIApplication still points at this window as key, the destructor clears it to nullptr, so the application never holds a dangling pointer.

Because a live UIWindow now owns an on-screen window and is referenced by address as the key window, copying it would give two objects tied to one native window and a double close. So I delete the copy constructor and copy assignment. Any code that copies UIWindow probably needs a look. Tests should check three things: a second makeKeyAndVisible shows the window only once, destruction closes a visible window but not a hidden one, and destroying the key window resets keyWindow.